The test for importing folders with an explicitly chosen earlier export only checks that there are two groups and that the second holds one track. That ties it to how tracks are split into groups, and it never confirms that the chosen file was imported. It should check that the chosen file is among the imported tracks, that the total track count is right, and that no question was asked.

Right now the test asserts `getNumberOfGroups() == 2` and that group 1 has one track. That is only indirect evidence that `explicitlyChosen` was picked up, and it breaks as soon as the grouping of imported tracks changes, even when the right files still come in. With the group file writing being reworked around it, I would rather the test not depend on group layout. What it is about is which files end up imported, and that the user is not asked anything.

So I'll gather every track's filename across all groups with `getFilenameForTrack` into a `StringArray`. Then I'll expect it to contain `explicitlyChosen.getFullPathName()` and to hold exactly 3 entries. The count is the total of tracks from the earlier part of the test plus the chosen file, so it also catches earlier exports sneaking in. Printing the joined list on failure makes a mismatch easy to read. The existing check that `questions` stays empty remains as is.